Copying or moving a picture onto a name that is a symbolic link does the wrong thing. Today the bytes go through the link into whatever file it points at, so an unrelated file gets overwritten while the link stays. If the link points at the source itself, the move is simply skipped. The link at the destination should instead be replaced by an ordinary file holding the copy. Separately, writing onto vfat or exFAT cards fails outright because those file systems refuse permission bits. Saving onto such cards should work and, as elsewhere, leave no temporary files behind.

Right now TReplacingFile always resolves its path with FollowLinks. It checks write access on the resolved file and creates the temporary file in that file's folder. In TakeAttributes it stats the target, which also follows links, and copies its owner and mode. That suits WriteFileAtomically, where writing through a link is what a user expects. It is wrong for CopyFileContents, which replaces a file at a destination name. There the copy lands in the linked file. On top of that, SameFile stats both paths, so a destination link that points at the source counts as "the same file" and MoveFileTo returns NotCopied.

I want the constructor to take a choice of how to treat links rather than write a separate class. FollowLink keeps today's behaviour for the existing callers, presumably as a default argument; I still need to check the header and every call site. ReplaceLink keeps target_ as the given path and records in replacesLink_ whether that path really is a link, using lstat. When it is, the write-access check on the target is skipped, because the file the link points at has no bearing on replacing the link. TakeAttributes likewise must not copy owner and mode from the pointed-to file, so a replaced link gets the usual new-file bits. Since the temporary file now lives beside the link, the final rename swaps out the link itself. On the copy side, SameFile becomes IsTheSource: stat for the source, lstat for the target. A link at the target then has its own inode and no longer matches, while a hard link to the source still does.

For vfat and exFAT, fchmod fails and today that throws through Fail. I will treat it the way fchown is already treated and ignore the failure. The file then keeps the bits it was created with, and the comment should say so. These file systems probably also lack O_TMPFILE, which means the named mkostemp fallback is the path that really runs there. That path is hard to reach on a developer's disk, so I add a switch, ForceNamedTemporaryFiles, that makes the constructor skip the O_TMPFILE attempt and go straight to the named file.

Edge cases to think about: a dangling link at the destination should simply be replaced. A missing destination makes lstat fail, so IsTheSource returns false as before. A destination link pointing at the source is now copied over instead of skipped. RemoveLeftTemporaries now looks beside the link rather than beside the linked file, which matches where the temporaries are now made.

Tests should check four things. First, copying onto a link leaves the linked file untouched and turns the destination into a regular file with the source's bytes. Second, a move onto a link to the source succeeds. Third, with named temporaries forced, a replacement leaves only the final name in the folder, and a write cut short by a file-size limit keeps the original bytes. Fourth, on a mounted vfat image, when one can be mounted, a picture is replaced whole and a full card keeps the old file.